If a path option is given an empty value, for example from an unset shell variable, the command line accepts it and treats the option as not given. A script that meant to write its output to a file then silently sends its requests instead. An empty path should be rejected with a clear error. Also, when the same option is given more than once, an earlier value that fails its check currently aborts parsing, even though a later value replaces it. Only the value that actually takes effect, the last one given, should be checked.

Right now `parseOptions` runs `option->check` on each text option's value the moment it reads it. It fails with "invalid value … for flag -name: …" on the first bad value, then stores the value into `parsed.options`. Path-kind options usually have no check at all. So an empty string gets stored, and later code probably reads an empty path as "not set". That is how a script with an unset variable ends up doing something other than writing a file.

For the empty path, I give every path-kind option a default check, `checkPath`, which fails with "no path given" on an empty value. I put it in the `text` helper: it keeps `value.check` when one is given or when the kind is not path, and uses `checkPath` otherwise. That way an option with its own path check keeps it, and I don't have to touch every definition. The precedence in that condition needs care. It should read as (check present, or kind not path) ? check : checkPath. I also include `<algorithm>` for `std::find_if`.

For repeated options, checking eagerly is the wrong moment. I record each given text option and its value in a `given` list, in order. After the loop, I check an entry only if no later entry writes the same member. I compare `option->text` member pointers, not definitions, so a shorthand and its long form count as the same option. The value is a string_view into `arguments`, so it stays valid after the loop. The error now names `option->name` rather than the name as typed, because that variable is out of scope by then. Whether that changes the message for a shorthand needs a look. Bool flags are not recorded and are unaffected. The scan is quadratic, but argument counts are tiny.

Tests should pin down four things. An empty path value, in joined and separate form, is rejected with "no path given". A bad value followed by a good one for the same option is accepted. A good value followed by a bad one is rejected. A shorthand and its long option overriding each other are treated as one option. The trailing `words` must stay as before. Any docs promising an empty path means "unset" probably need updating.